In the sales ticket browser, and in the goods, purchase and sales lists, some values can be cut off. These are whole ticket numbers, 13-digit goods codes and dates, in grid columns and in read-only fields. Each of these columns and fields exists to show its value. Every window should show these values whole in the program's font as it opens, so users can read and compare them without widening anything by hand.

Today TFllxsd1 sets the minimum width of the dh field to the font advance of the sample "XS000000000000" plus a flat 16 pixels. That guesses at the frame and text margins the style adds, so it may be too little on some styles. The rq date field gets no width at all. The txm code column in this browser's grid uses the default width, and so do the txm columns in the purchase and goods lists. The sales list repeats the same ticket-number literal in its own widthFor call. I want one shared set of sample values for a ticket number, a code and a date, kept in common/WholeValues.h. Grid columns will use widthFor with those samples. Edits will use a new ui::fitWidth, which asks the style through sizeFromContents(CT_LineEdit) rather than adding a guessed constant. It also counts the text and contents margins and keeps any larger minimum width already set.

A test should open N201, N301 and N401, then the browser through SB55, with a real ticket and goods row in place. It should check that each column is at least as wide as its text plus the style's focus margins. For the dh and rq edits it should check that the cursor moves across the full text width, meaning the edit does not scroll.